The round-trip benchmarks each define their own sampling settings: how many warm-up exchanges each round runs, how many rounds there are, and how many samples each round takes. Today the wait-shapes benchmark and at least one other round-trip benchmark each hard-code 300, 5 and 4000. If someone tunes one of them, the results stop being comparable without anyone noticing. The sampling settings should be defined once and shared, so every round-trip benchmark always samples the same way and its numbers can be set side by side.

Right now BM_RoundTripWaitShapes has file-local constants kWarmUp = 300, kRounds = 5 and kRoundSamples = 4000. They size the three RoundSamples buffers and decide when a round ends, which is every kRoundSamples iterations. At that point the samples close the round and new WaitPeers are built. They also set the warm-up loop over each client's Exchange and the registered Iterations count. Another round-trip benchmark keeps identical constants. The values match only by copying, and nothing in the code ties them together.

I'll put the three values in the header that declares RoundSamples, since every round-trip benchmark already includes it. They become inline constexpr kRoundTripWarmUp, kRoundTripRounds and kRoundTripRoundSamples, with a comment on what each one counts. Inline constexpr in a header gives every translation unit the same definition without any ODR trouble. In this file I'll drop the local names and use the shared ones directly, because the file uses them in only a few places. The other benchmark uses its local names more heavily and also derives kSamples from them, so there I'll keep kWarmUp, kRounds and kRoundSamples as aliases of the shared constants. That keeps its body unchanged.

The behaviour should stay exactly the same. The totals are still 5 × 4000 iterations, the 300 warm-up exchanges are unchanged, and a new round still starts when sample % 4000 == 0. The Iterations count and the RoundSamples capacity must keep using the same product, or the buffers could end up sized differently from the run. Other round-trip benchmarks probably still have their own copies and need a look. There is nothing new to test beyond checking that the benchmark builds and still runs 20000 iterations.